The shared recording fake for the mp3 engine always reports a volume of 100 on both sides and 0 channels, and it only has a tag when a title is set. The audio and title tests, which still use a separate scripted engine, need volume, tag and channel behaviour from the shared fake. With that, they can move onto the common program fixture.

Today FakeMp3Play logs SetVolume but forgets the levels. VolumeLeft and VolumeRight return a fixed 100, and Channels returns 0. HasTag is true only when title is non-empty. The audio tests set the engine's volume directly and ask it to refuse new levels. The title tests need a file that counts as tagged even with an empty title. Neither can be expressed on the fake, so both still depend on their own ScriptedMp3Play.

I am giving the fake public volumeLeft and volumeRight fields, starting at 100, plus a keepsVolume switch and a tagged flag. HasTag then becomes true when tagged is set or a title exists. Channels reads a public channels field that defaults to 0, so tests that ignore it see no difference. SetVolume stores each side clamped to 0..100, the way the real engine keeps its range, unless keepsVolume is set, in which case every level is refused. That needs <algorithm> for std::clamp in the source file. Tests should pin down that out-of-range levels are clamped, that keepsVolume leaves the old values in place, and that a tagged file with an empty title still reports a tag. The tests in TestAudio and TestTitle then use ProgramFixture's makeProgram, and their fields become keepsVolume and tagged.